The catalogue check always decodes every picture in full. A caller that runs the check and then goes on to use the catalogue has to walk and read everything a second time, and it has to open every picture again just to learn its size. Such callers need two things. They need a cheaper way to check pictures that only reads the header, which is enough to get the size and to see whether libjpeg accepts the file. They also need a way to get back what the check already walked: the catalogue with its signs resolved, and the size of every picture that read. Existing callers must behave exactly as they do now.

Today CheckCatalogue lists the catalogue and runs CheckItem and CheckPicture across a ParallelFor. It collects the findings into a TReport, resolves signs, and returns the sorted findings. Everything else it builds is then thrown away, including the TCatalogue and each TPictureResult with its Decoded, Width and Height. Past the empty-JPEG test, CheckPicture always goes into bitmap.Assign(&picture), which is the full decode and the expensive part. A caller that wants the catalogue afterwards has to redo all of this.

I plan to thread a depth argument down through CheckCatalogue, CheckItem and CheckPicture. In CheckPicture, right after the empty-JPEG finding, the header-only path sets Decoded, Width and Height from picture.Width() and picture.Height() and returns before the bitmap is assigned. The empty-file finding still comes first, so a zero-byte JPEG is reported the same way at either depth. The empty branch keeps its own return so it does not fall into the header path. Anything found only by decoding into the bitmap is skipped at header depth, and the header comment should say that plainly. I am putting the depth check inside CheckPicture and not adding a separate header reader. That keeps one loading path, so a file that libjpeg rejects at header time produces the same finding at both depths.

To hand the result back, I am adding an optional out-pointer of type TCheckedCatalogue rather than changing the return type. Existing calls then compile unchanged, with defaults of Decode and nullptr. After the ParallelFor I fill PictureSizes from both sources: the standalone pictures, and each item's own Picture. An entry is added only when Decoded is set, so a file that failed to load has no size. I clear the map first in case a caller reuses the struct. The same path could appear as both a standalone picture and an item picture; the item write runs second and wins, and since both read the same file the values should match. At the very end, after the findings are sorted, I move the catalogue into walked->Catalogue. It has to be the last use, because ResolveSigns and the checks in between still read it. Returning the findings with std::move is unchanged.

The header also needs the new enum and struct, an unordered_map include, and an include for the catalogue type. Any caller that wants the new behaviour, probably the app code that currently walks the catalogue again, still needs a look. The default Decode path should give byte-identical reports to what it gives now.

Tests should cover these points. A catalogue checked with Decode and with the out-pointer null gives the same findings as before. HeaderOnly gives the same sizes in PictureSizes as Decode for good pictures, for both standalone and item pictures. An empty JPEG still yields PictureEmpty and gets no size entry at either depth. A file that does not load is absent from PictureSizes. walked->Catalogue comes back populated, with signs resolved.